Several windows that let the user type a molar volume all show a "corresponding density" line. Each one builds that text by hand, in slightly different ways, and some use kg/m³ while another uses g/cm³. The wording and formatting should come from a single place so that the windows cannot drift apart.

In PressuresWindow::dataEntry_TextChange the code stores the parsed value in Globals::MolarVol. If the value is positive, it shows "corresponding density = " plus ui::numberText(units::kMolarMassPerMille / v) plus " kg/m³". Otherwise it shows the bare caption. TemperatureWindow and LiquidVapourEq repeat the same branch almost word for word. StateStepWindow keeps its own caption constant and its own densityText helper in g/cm³. I want one shared header, windows/DensityText.h, with a kg/m³ formatter, a g/cm³ formatter and the caption. Then each window becomes a single setText call.

The key is that the shared kg/m³ function keeps the v > 0 test inside it. For zero, negative or unparsed input it must still return just the caption, and it must not divide. StateStepWindow's keepsLastDensity branch does its own check, so the g/cm³ path can stay caller-guarded. A test should pin down the exact strings for a positive volume, for zero and for a negative value.